The item form's behaviour needs pinning down in three places where it is currently unspecified. When Tab in the last column of the last row appends a new row, the key should be consumed: the grid stays in the first column and in edit mode. Pressing OK when no Word document is open should not leave the form open or the hourglass showing; the failure should go to the error log, attributed to the OK button's click handler, and the form should close. On the share line, a share equal to the total should produce no text, while a padded value such as "1000 " still should.

The Tab test already checks that a new row appears with the expected texts and a row height of 300. It says nothing about where the cursor ends up. If the key is not consumed after the row is added, the grid's default handling probably moves the cursor on as well, which leaves the user outside the first column or out of edit mode. So I assert Col() == 1 and EditMode() == 1 right after the append. The failure message says the key is swallowed so a regression explains itself.

For OK without a document, I want the error to go through the shared logging in shared/Fehlerprotokoll.h, so the test includes it. I point the log at the test's temporary folder, click CommandEnde on a form that has no document, and reset the log folder to empty before making any assertions, so a failing assertion cannot leak the setting into other tests. The test expects the form to be unloaded, the mouse pointer back at 0, and Brex.log to contain "Ort  : frmTest.CommandEnde_Click". That location string matters: the error must be recorded under the handler's own name, not under some inner helper. It must also be caught there and not escape, since an escaping error would probably skip both the close and the pointer reset. I still need to check how the handler restores the pointer when it fails.

For the share line, the table test gets two more cases. A share of "1000" out of "1000" means the whole amount, so no share line should appear and the expected text is empty. "1000 " with a trailing space must not be treated as equal. It should still produce the line, keeping the space, so it reads "Ihr Anteil 1000 /1000". This pins down a plain string comparison against the total, with no trimming or numeric parsing. It also makes sure the empty result is limited to exact equality and does not affect the existing cases.